The end-to-end update test waits on the tool's log for up to 30 seconds, and then up to 120 seconds, to see a given line. If the tool crashes or quits early, the test keeps polling the log until the full timeout runs out before it fails. A dead tool should make the wait fail promptly so the run stays short. The wait also should not add a fixed sleep between checks when there is no need for one.

Right now the helper that waits for text re-reads the log file in a loop. Between reads it calls juce::Thread::sleep (200), and it returns false only once the millisecond deadline passes. It does not know the tool process exists. So if the Zelvo Update Tool crashes while starting, the first assertion spends its whole 30000 ms watching a log that will never change, and the second assertion can spend 120000 ms the same way. The failure comes with no sign that the tool is already gone.

The test already has the juce::ChildProcess for the tool. I'll pass it into the helper and replace the plain sleep with tool.waitForProcessToFinish (200). That call blocks for up to the same 200 ms, so the polling rate stays about what it is. If the process ends, the call returns true and the helper returns false right away. That is better than adding a separate isRunning() check next to the sleep, which would cost an extra call and still sleep the full interval. One edge case: the tool could write the wanted line and then exit before the next read. The loop condition reads the file before each wait, so a line written early is still found. But if the line lands during the wait and the tool then exits, the helper returns false. The tool should stay open showing its boxes, so I accept that.

Both call sites need the tool argument. The second one keeps streaming the log contents on failure, which now also covers an early exit. The window watcher elsewhere gets a similar change, waking on display events instead of sleeping for a fixed time.